The sources no longer match the project's formatting style, so re-running the formatter produces noise in unrelated work. The remaining differences are in short-statement layout (single-line ifs, one-line function bodies, indented case labels) and in line wrapping. In this file, a few wrapped expressions break where the formatter would not. Every touched file should match the formatter's output exactly, with no change in behaviour.

In this file two expressions are wrapped in a way the formatter does not produce. One is the conditional that picks itemRect inside Gallery::shootMenu, which uses either the menu bar's translated action geometry or the submenu's. The other is the argument list passed to child.start in main, where the arguments come from argv[0], folder and scale. Both are broken awkwardly, with the continuation hanging off the first operand. The formatter would break after the assignment and put the ternary's condition and each branch on their own indented lines under it. It would also move the child.start arguments onto a fresh line so the braced list stays in one piece.

I'll just take the formatter's output rather than hand-tune the wrapping, since hand edits would drift again. The operands, the order of evaluation and the strings all stay the same, so nothing here changes at runtime. The other files get the same treatment: split single-line bodies, unindented case labels. There is nothing new to test. Rebuilding and running the existing tests, then checking that the formatter reports no changes, should be enough.